The list window has several small faults that operators notice. Pressing Enter while "&Nueva Busqueda" or "&Cancelar" has the focus should press that button, not "Aceptar". "&Marcar" should be a visible button placed above the list. On a list without tick boxes it must not add boxes to the rows. In a quantity list, the box should offer the quantity as the operator would type it: "0" rather than "0.00", with the regional decimal separator. Accepting the offered value unchanged must keep the quantity the row already had. The stock-colour check should also cover every boundary case reliably.

Today the tests for this window check less than the operator depends on. "&Marcar" is tested through a programmatic click(), which still works on a hidden button or one placed anywhere in the window. The stock-colour test reads whatever rows VT_MA_ARTICULOS holds and works out the expected colour again from the row texts. Its expectations come from the same logic it is meant to check, and it only covers the combinations that happen to be in the data. The quantity test expects the input box to show "0.00", which is how the cell stores the value, not how an operator types it.

On Enter, the window probably treats Return as "Aceptar" no matter which button has the focus. An operator who tabs to "&Nueva Busqueda" after an F5 search and presses Enter then closes the window and gets back the selected row, which is the opposite of what was asked. The fix is to let Return, and keypad Enter with KeypadModifier, press the focused push button. "&Nueva Busqueda" must restore the full list, keep the window open and leave ValorDevuelto empty. "&Cancelar" must close the window and clear a ValorDevuelto set beforehand, even when a row is current. The test reaches the buttons only by Tab, with a limit of twelve presses, so the tab order itself is checked. The tree window and the connection dialog get the same behaviour, and the dialog also keeps "Aceptar" as the default while the focus is in a text box.

For "&Marcar", I check that it is visible and that its text is "&Marcar". Its bottom edge, mapped into the window, must be at or above the list's top. The test presses it with QTest::mouseClick, as an operator would. Inverting must work only where there are tick boxes. If it calls setCheckState on every row no matter what, a plain list like Suppliers would grow boxes. After a click there, the CheckStateRole data of the first row must still be an invalid QVariant.

The quantity box needs a value formatted for the operator. The cell keeps a dot and two decimals, and may hold "2.0" after two Insert presses. The box should drop the trailing zeros and use the current decimal separator from RegionalSettings: "2" for 2, "0" for zero, "1234" plus the separator plus "5" for 1234.50. When the operator accepts that text unchanged, it must be read back with the same separator and written to the cell in its stored form, "2.00" or "1234.50". If the box formats one way and parses another, an unchanged OK could silently change the quantity. That is why the test runs under both RegionalSettings::argentina() and unitedStates(). A cancelled box must still leave the row alone.

For the stock colours, I create a stock_articulos table with one article per case, named A0, A1 and so on. The reorder-point and stock pairs cover green when there is no reorder point and stock is positive, blue above the point, and orange below it. Red covers zero stock, stock exactly at the point, a negative point and negative stock. The row count must match the number of cases, and each row is looked up by its name. The levels stay as the blue-green-red numbers 32768, 16711680 and 255. The listing-side test gets the same table so both colourings are checked against one set of data.

The remaining question is whether the window code behind these tests needs changing. That means the key handling, the button layout, the guard in the invert routine, and the formatting and parsing in the quantity box. I still need to look at each one against these expectations.